Printed reports can put two texts on one line so close that they read as one: an amount aligned right runs straight into a code aligned left, or a free-text name runs into a registration number. Nothing catches this today. The only layout check is the one for text that gets cut. I want a check that walks every band of a layout and names each pair of neighbouring texts that come closer than a visible gap at their widest values, so every registered report can be tested. A masked value that is only partly typed should also print its unfilled positions as blanks.

Right now `textOf` passes a value through `values::blankIfEmptyMask`. That prints blank only when a masked value was never typed. A partly filled mask probably still prints its prompt placeholders, which look like stray characters on paper. I'll switch to `values::withoutPrompts`, so unfilled positions become blanks and an untouched mask prints nothing. Control characters still turn into blanks after that, as before.

The layout-wide check today is `cutTexts`. The walk over bands sits inside it as a `check` lambda plus `checkGroups`, which names group headers and footers, then section headers, footers and "no rows". I need the same walk, with the same names, for a second check. So I'll pull it into `forEachBand`, which takes a `std::function` callback. `cutTexts` becomes a thin caller and keeps doing what it does, and the new `crowdedTexts` is a second caller. Copying the walk would let the two checks drift apart in what they visit and what they call it.

The distance has to be measured on ink, not on boxes. Boxes from a column table abut by design. The real danger is where the glyphs land: a right-aligned text sits at the right end of its box, a left-aligned one at the left. For each element I take its widest text. A literal text is its own unless it declares a widest one. I measure it with the report fonts, clamp it to the box width, and place it by alignment: right shifts by the full slack, centre by half. A wrapping text may fill its whole box. A value that declares no widest text has no known reach, so it is skipped and never guessed at. Lines, boxes and zero-width elements are left out.

For the comparison I sort by the left edge of the ink and test every later element, not just the next one, since a long ink can reach past several others. Two elements only share a line if their vertical extents overlap, with a small tolerance so boxes that merely touch don't count. A gap below `VisibleGapMm` minus the tolerance is reported, and that includes negative gaps where the inks overlap. Elements whose boxes overlap horizontally are skipped: a title over its columns, or a page number on the heading's line, shares the line on purpose. Each finding names the band, both texts, and the distance to two decimals. I'll declare `VisibleGapMm` in the header at 1.3 mm. That is about two blanks of the 7-point book face and one blank of the 17-cpi continuous form, less the half percent that face may run over.

The check alone would fail existing layouts. So `ColumnTable` has to add extra space where a column that can reach its right edge meets one that can reach its left. It also needs a meeting gap on the form, and it must keep captions centred on the column's own characters. On the continuous form that moves a number half a blank further right, and the book layout test's expected x has to follow.

The tests should pin down three things. A right-aligned amount before a left-aligned code, and a free text before a registration, must report nothing on the A4 landscape and continuous forms. The same table on a form whose gap and meeting gap are squeezed to 1 mm must report exactly two pairs. Every layout in the registry, checked with the bundled fonts, must come back empty, with any findings printed when it doesn't.